The instrument never gets an editor today. Its constructor has only a placeholder comment where the editor should register itself, so a host opening the plugin finds no UI. The instrument should create its editor when a host is present and report an out-of-memory failure if the editor can't be made. It should stay decoupled from any concrete editor class, so headless uses still build without one.

Right now the constructor builds the programs, sets flags and the unique ID inside its setup block, then creates the SoundEngine from params and fills the factory bank. The only mention of an editor is a comment saying it registers itself and that a failure is reported with setOutOfMemory(). Nothing actually makes one. I don't want the instrument to include a concrete editor type, so the constructor will take a function pointer, EditorFactory. It receives the Instrument* and returns an EditorInterface*, or null when it fails. The parameter defaults to nullptr, so existing callers that pass only the host keep compiling and get no editor.

Ordering matters. The editor reads the engine's sounding flags as soon as it exists, so I call the factory after the engine is created and configured, not where the old comment sat. I call it only when both host and makeEditor are non-null, and call setOutOfMemory() when it returns null. The entry point probably has to pass a real factory, and that needs a look. Tests should cover three cases: no factory means no editor, a failing factory sets out-of-memory, and the factory runs after the engine exists.